Two test-side programs each carry their own copy of the code that drives libjpeg-turbo's compressor into memory. One is the JPEG decode test that writes a small 37 x 21 picture. The other is the PNG/JPEG load benchmark that writes 2048 x 2048 pictures. The copies are nearly identical and differ only in size, colour space and options, so any fix or change to how test JPEGs are produced has to be made twice. I want one shared way for tests and benchmarks to write a JPEG from raw samples, with each caller keeping its own choice of options.

Today the test's write_jpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, fills in width, height, components and colour space, and calls jpeg_set_defaults. It then hands the struct to the caller's set_up callback, builds each row on the fly as i * 5 + scanline * 11, writes the rows, copies the malloc'd buffer into a vector and frees it. The benchmark repeats the same sequence. In its copy the options are quality 90 plus an optional jpeg_simple_progression, and rows come straight from an RGBX buffer. The duplication is the whole problem. The two copies already differ in small ways, and that kind of drift is what I want to stop.

I'll move the sequence into a shared test-support header, probably jpeg_test_file.h, exposing codec_test::write_jpeg(width, height, components, colour space, samples, set_up). It should take a whole contiguous sample buffer rather than a per-row generator. The benchmark already has its pixels in a buffer, so that shape suits it. The test only needs to fill a vector first. The set_up callback stays, because the test's sequential and progressive variants already hand in jpeg_compress_struct callbacks, and the benchmark's quality and progression fit a lambda too. jpeglib.h can then come in through the shared header instead of each file. The header probably still needs the cstdio-first include guard. I should confirm that it pulls in <functional> and that the test's other uses of jpeglib names still resolve.

The main edge case is reproducing the old test samples exactly. Row r, byte c used to be c * 5 + r * 11, truncated to 8 bits. With a flat index i and a stride of 37 * components, that becomes i % stride * 5 + i / stride * 11, cast to uint8_t, giving identical bytes. Identical input bytes keep existing expectations valid. The local wrapper keeps the test's callers unchanged, since they still pass components and set_up. Separately, the benchmark's cleanup no longer depends on the KEEP environment variable and always removes its folder.